The picker dialogs each repeat their own copy of the same query-and-report-error code. The value lookup helper in this file shows the database error box when a query fails, but it never checks whether the database is connected first. All pickers should handle a failed or unavailable database the same way.

Today the static lookUp clears *error and runs DMOD->Select with the single value. If the query is not active, it shows Share().ErrorBox with DMOD->LastError() and the title "错误", sets *error and returns the fallback. Otherwise it returns FieldText for the column from the first row, or the fallback when there are no rows. It never tests DMOD for null or IsConnected(). The list and tree pickers do that check inline before querying, so this path is the odd one out. I am moving the connection check, the select and the error box into one shared select routine that all pickers call. lookUp gets its success flag from that routine and passes nullptr as the parent, because it is a free function with no widget to hang the box on. The ShareCommon include then looks unused here, but I still need to check that nothing else in the file relies on it.

The visible behaviour should stay as it is for failed SQL: an error box, *error set to true, and the fallback returned. An empty result should still return the fallback with *error false. The new case is a missing or disconnected DMOD, which probably now produces the "not connected" box and the fallback instead of touching DMOD directly. A test should cover three things. With no connection, the call returns the fallback with the error flag set and does not crash. A bad query sets the flag. A query that finds no rows returns the fallback without setting the flag.